When the app is built with g++ 12, the environment dialogs fail at runtime. This covers the information sheet, its follow-up switch sheet, the environment chooser and the environment switch itself. The same happens elsewhere wherever a coroutine awaits a task or a sheet call written inline inside the co_await expression. The compiler destroys the temporaries of such an expression twice, so these paths can misbehave or crash just as a sheet opens or closes. Every awaited call in these dialogs should behave the same on g++ 12 as on other compilers.

Today switchEnvironment, showInfo, showSwitch and chooseEnvironment all await calls written in place. Each co_await operand is a temporary: the QCoro::Task from holder->setEnvironment, from adaptive_sheet::showAdaptiveSheet, or from showSwitch. The sheet calls also take a lambda written as a temporary argument. showInfo builds another temporary chain in its follow-up call, showSwitch(guard, holder), which converts the QPointers on the spot. Under g++ 12, temporaries that are part of a co_await expression get destroyed twice. That double destruction can hit a Task, a lambda holding QString or QPointer captures, or a converted argument, and it leads to use-after-free or double-free when the coroutine resumes.

The fix that fits g++ 12 is to give every such temporary a name before suspending. I create the task as a local, for example change, shown or next, and await that local. For the sheets, I store the builder in a named std::function<QWidget *()> before passing it in. In showInfo I pull the raw pointers out of guard and holder with data() into locals, call showSwitch with them, and await the result. I note the reason once in a comment so no one collapses these back into one-liners. I considered using a different compiler or a wrapper helper instead. Both are heavier than this, and a wrapper might rebuild the same temporary inside it, so plain named locals are the straightforward form.

The same pattern shows up elsewhere and needs the same treatment: the phone field's country picker, the environment bottom sheet, the login info bar, and the phone controller's ensureReady callers and its qCoro await. I should search the whole project for inline co_await operands rather than trust that I found them all. The behaviour must stay identical. showInfo still checks guard and result before the follow-up. Exceptions thrown from an awaited named task still reach the surrounding try blocks, because the await is still inside them. showSwitch and chooseEnvironment still return nullopt on dismissal.

A test should open the info sheet, pick "switch" and confirm the switch sheet follows. It should also run chooseEnvironment with both dismissal and selection, and make setEnvironment fail and check that the failure text is reported. It should be built with g++ 12, ideally under a sanitizer, so any remaining double destruction shows up.